When the data file is given as a pipe, for example `--data /dev/stdin < file`, the runs that cover every sample do not work. This affects `run --all` and commands like `liquidus` that take many samples. The file is read twice, and a pipe can be read only once, so the second pass finds nothing. A pipe should give the same output as the regular file it carries.

At present, when `a.All` is set, ApplyMelt checks the whole data file first. OpenFileSamples then opens it a second time and reads it one sample at a time, so a file of any length is never held whole. A named pipe such as /dev/stdin is empty by the time of that second read. The same assumption of two passes probably sits in the TCommandSamples constructor, which streams the file unless it is empty or a melt was given. To fix this, I use the streaming path only when `std::filesystem::is_regular_file` holds. I use the error_code overload so that a path that cannot be inspected counts as not regular and does not throw. For anything else, ApplyMelt falls through to ReadDataFile, which reads the samples once into ctx.FileAssemblages. With `a.All` it then sets `ctx.Options.WholeFile` and returns before any single sample is chosen.

OpenFileSamples must apply the same test so that it returns empty samples and does not try to reopen the pipe. TCommandSamples also needs the same treatment, and it gets the `<filesystem>` include. A test should run liquidus and `run --calc mla --all` both on the file and through /dev/stdin, and expect the same output from each. It should also check that the table has a header plus a row per sample.